When a damaged file (a save, the rating-prompt count, the notification schedule, the settings, the game center store or the sandbox store) is set aside, it goes to "<name>.bad". If an earlier damaged copy already sits there, it is lost. Each damaged copy may hold the only record of the player's data, so a later one should be kept beside the earlier one under the next free name. A file that cannot be read at all may well be whole, so it should stay where it is and not be saved over. The game program tests must keep exercising the case where nothing can be set aside.

At present the set-aside step renames a damaged file to exactly "<name>.bad". The game center test shows what happens to an earlier copy there: it writes "an older copy" to ".bad" and then expects the damaged bytes in its place. The "cannot be moved aside" tests all block that one name by creating a folder at "<name>.bad" (with a "kept" or "older" child inside). In this file, the two game program tests do this for the notification schedule, the settings and the sandbox store, after first clearing ".bad" with remove_all.

I am changing the set-aside so that, when ".bad" is taken, the copy goes to ".bad.1", then the next number, and so on. Once that works, a folder at ".bad" no longer forces the "kept in place" branch: the file would move to ".bad.1", and the assertions for that branch would fail. Each test could build its own folders for each numbered name, but that repeats knowledge of the naming scheme in many files. Instead I am adding two shared helpers in the test support code. removeSetAside(path) clears every set-aside name for a file. takeSetAsideNames(path) occupies all of them, probably with folders as before. Both take the plain file path, so here I pass (data / name).string() and file.string(). Each loop iteration still starts clean, because removeSetAside runs before the kept-in-place case takes the names.

The comments on both tests have to stop saying "a folder in the way of .bad" and instead say that every set-aside name is taken. The same rewording applies to the persistence and game center tests. The program runs themselves stay as they are, with "--frames 3" and "--frames 4", and the "sandbox_store.json did not load (" check stays too. Only the setup that decides whether a move is possible changes.

Other edge cases belong in the tests nearer the code. An empty store has nothing worth keeping, so no numbered copy appears for it. The rating-prompt count should land in ".bad", ".bad.1", ".bad.2" and ".bad.3" across four damaged launches. A file that is unreadable (mode 000, opened as another user) must not be moved or saved over, and it must log that it cannot be read. Here, the tests should pin down that with all names taken the damaged bytes survive untouched and the game hears that nothing was scheduled, and that in the movable case the file still reaches ".bad".